Settings objects and chunked object files can only store a colour as a bare array of red, green, blue and alpha components. Code that keeps its colours as a GraphicsColor has to copy them into such an array before saving and back out after loading, on every call. It should be possible to exchange a GraphicsColor directly in both places. In the ini file it should be written as the same "#AARRGGBB" text the component form already uses. A value that is not a colour should leave the colour unchanged, and channel order and alpha should survive a save and reload exactly.

Today PersistantData offers ExchangeColourComponents on a double[4], and CSerialChunk offers ExchangeColor on a float[4] that clamps what it reads into 0..1. Neither knows about GraphicsColor, so each caller converts by hand. The simplest fix that keeps the file formats unchanged is a thin overload in each place. It fills a local array from the colour's components, runs the existing exchange, and writes the array back into the colour only when loading. Because the array starts from the current colour, any fallback in the component exchange, such as ignoring text that is no colour, probably carries over, and I still need to confirm that fallback. Reusing the existing path means no second parser and no second text format. In the headers a forward declaration of GraphicsColor is enough, and the includes go in the source files.

The risky part is byte order. GraphicsColor packs red into the low byte, while the ini text reads alpha, red, green, blue from the left. A symmetric test colour would hide a swap. In the settings round-trip test I give the sample a line member that starts as opaque black. I set it with SetRGB(0x00FF8000), which is red 0, green 0x80, blue 0xFF. I expect the packed value to come back as 0xFFFF8000 and the file to contain "Sample:line=%23FF0080FF". That pins both the channel order and the alpha. It also relies on SetRGB keeping the alpha that was already there, which I should check. I also still need to look at whether the double components convert to 8-bit channels exactly both ways, so the packed value compares equal.

The object-file test gets the same treatment. I add a GraphicsColor field with four different channel values, exchange it after the float colour, and check that the packed value read back equals the one written. That covers the clamped float path and the 8-bit rounding together.